When a C++ implementation class is generated for a Java interface, only the methods the interface itself declares are handed over. Inherited abstract methods are dropped. So an implementation of Derived lacks onEvent and run, and UnaryOperator or BinaryOperator get no apply at all. Such a class fails at run time. Generation should cover every abstract method the interface inherits, each exactly once. Methods that a default or bridge answers in Java should be left out. A superinterface that cannot be found should produce a warning. Sealed interfaces should be refused with a clear message.

Today the synthesis reads one class tree and turns each of its abstract instance methods into a public forwarding method plus a native0 counterpart that takes the handle. The cases in MethodsHandedOverPerInterface pin exactly that. Derived yields only value()I, and the header check in NewClassKeepsNothingOfTheInterfaceButItself expects three methods: the constructor and value with its native. The superinterfaces listed in the class file are never opened. Any interface whose contract is mostly inherited comes out incomplete. UnaryOperator is the extreme case, because it declares no apply of its own.

The cause is that the builder never leaves the interface it was given. I need it to load each superinterface through the class path and walk it. The alternative the code suggests is to have callers pass in pre-parsed trees for every supertype. That would move the hierarchy logic into each caller and would not work for JDK types. So I load through ClassFileLoader, in the same way the proxy side already resolves supertypes. This also means the tests can no longer hand over a single fixture file. They must set up a class path with the JDK and both fixture folders, then load the type by its internal name.

Several edge cases follow from walking a hierarchy. First, an interface reached along two paths must be walked once. LayerTop arrives twice under Layered, yet its methods must appear once, so I track the interfaces already walked. Second, a default body in a nearer interface answers an abstract method from farther up. That is a() in LayerMid. The reverse also happens: a nearer re-abstraction removes a body from above, which is b(). So whether a method is abstract has to be decided by the most specific declaration, not the first one seen. Third, a bridge is Java code. When Version extends Comparable<Version>, compareTo(Object) is answered by the interface's bridge, and only compareTo(Version) goes native. Ranked, which uses the raw type, keeps compareTo(Object). Private and static methods keep their Java bodies as before. The expected order in the cases looks name-sorted, which is probably what the builder will do.

Failure modes matter as much. Class files are followed blindly, so the walk needs a depth bound to stop a cycle or an absurd chain. I will fail beyond kMaxDepth with a message naming the interface. A superinterface missing from the class path should not abort the build. It should be left out, the way a proxy leaves out members of a missing supertype, and the user should be told. That requires a warn hook on the method sink, with text naming the dotted class name. A sealed interface cannot be implemented by a class we generate, because it is not in the permits list. That must raise an ANTLRException saying "<name> is sealed: only the classes it permits may implement it" and hand over nothing. A non-sealed interface that a sealed one permits, Sealed$Open, is fine and inherits value().

Beyond the builder, the recording sink in the test helpers needs the warning collector. New fixtures are needed for Version, Ranked, the Layered chain and the Sealed family. The runtime tests should gain C++ subclasses for UnaryOperator, BinaryOperator, Map.Entry, Callable and the new fixtures, and call them through JNI to prove the generated natives really dispatch.

The tests should pin the exact method list per interface, including the JDK-only cases. They should check both sealed rejections, including the JDK's own ConstantDesc, and that the sink stays empty. For the warning case, the class path holds only the fixtures, so Derived's Runnable is absent. The expected output is onEvent and value plus exactly one warning. The header count for Derived rises to seven methods: the constructor, then value, onEvent and run, each with its native.